Package files (data packages, tax text files) are read with no bound on line length and no clear signal when a file is damaged, cut short, or deliberately malformed. A huge unterminated line can exhaust memory, and a truncated file fails in confusing ways. The loaders should read GBK package lines in a bounded way, refuse absurdly long lines or long texts, and report such faults as a distinct error that names the file. That way a bad file can never hang or crash the import.

I need a line reader that works on the stream a package lives in. It should read GBK text a block at a time, drop CR, end lines at LF, and convert each line to UTF-8. While a line builds up it should refuse to go past a maximum length, which I set at 64 MiB of GBK bytes. The package head is plain text, but the body after it is compressed. So the reader must count exactly the bytes of the lines it has returned, and the caller can go on from that offset in the underlying stream. Some records carry a long text of a stated length, so the reader also needs a raw read of an exact byte count. That read fails if the count is negative, over the limit, or longer than what the stream still holds. Comma-field splitting with double-quote enclosure belongs next to the reader, built on the existing CSV field cursor.

Faults get their own exception type derived from qs::Exception. The reader doesn't know the file name, so it leaves that to the caller, which adds it. The new loader code will catch this type. Tests should pin down several cases: a line just over the limit throws, CR inside a line is dropped, a final line without LF is still returned, Consumed matches the head length so the body can be found, and Bytes throws on a cut stream and on a negative count.